The public interfaces of TPageControl, TTreeNode and TTreeView include members that only tests use: setting the active page by index, a node's depth, and simulating a double-click on a node. These should move out of the component classes and into the test-hook layer. Existing tests must keep working through that layer.

Right now TPageControl::SetActivePageIndex reads pages_ under the model lock, takes the page when the index is in range, and passes it to SetActivePage. TTreeNode::Level counts parents under the lock. TTreeView::DblClickNodeByUser calls SelectNodeByUser, returns if the view is dead, and then calls DblClick. Each is a test aid that makes the component API larger. I'll remove all three from the classes and re-add them as free functions in the vcl test-hooks header: SetActivePageIndex(pc, i), Level(n) and DblClickNodeByUser(t, n). I considered keeping thin members that forward to the hooks, but that leaves the API just as wide.

The hook for page index should use PageCount and Pages instead of reaching into pages_, and keep the behaviour for an index out of range, including a negative one: no active page. For Level, the test side needs a route to the parent. Probably Parent() or some access path will do; I still need to check which. The hook for double-click must still stop after the selection if the view was destroyed. The callers in the benchmark code (NodeNamed, EmulatedNodes, Offscreen) must switch to the vcl:: forms. Tests should pin down three things: Level gives 0 for a top node and 1 for its child; an index of -1 or PageCount clears the active page; and a double-click fires OnChange, then OnClick, then OnDblClick.